The command manager and the streamer supervisor keep no running figures that anyone can read. There is no count of pings received from central, no time of the last ping, no count of configuration pushes accepted, and for each streamer port no count of launches and no sign of whether it is up. Operators have to dig through logs to see whether the link to central is alive or a streamer keeps being relaunched. Such counters are wanted, and the existing command-manager tests should check that they move only when they should.

Right now CommandManager handles a "services" ping by comparing its number with the last one, and it emits pingError when the comparison fails. With no link, the pong is dropped with a log line. A data packet addressed to this client updates Settings and emits configUpdated. Packets for another site are ignored, and that includes "site-1 " with its trailing space. None of this is tallied anywhere. I want a process-wide Metrics singleton that offers a central() view with pings(), lastPingMs() and pushes(). CommandManager should bump these counters where it already handles pings and stores a site.

The counters are global and survive across test functions, so the tests must not assert absolute values. Each test reads a baseline first and compares against it. In pingsComparedWithTheLastNumber four pings arrive, and three of them raise pingError. The count still has to rise by exactly four, because a ping that triggers re-registration is still a ping. That is the edge case I most want pinned down. lastPingMs should be nonzero afterwards. In configurationForAnotherClientIsIgnored, storeSite must raise pushes by one. The two foreign packets must leave it unchanged, which shows that the client-id check comes before the increment.

On the streamer side the same singleton probably gives per-port StreamerMetrics through a shared pointer. RTSPProcessMgr would count launches and flip isUp when a slave connects, goes stale, or the manager stops. Its tests check those transitions around the staleness relaunch and in killOnStop. I still need to check the remaining CommandManager call sites, for example whether a failed row in a push should count. I also need the test binaries to link the new metrics sources.